The logging service and the executor both take the whole config store, though logging only reads settings and the executor needs only alias lookups and settings. Each consumer should depend on just what it reads, so it can be tested and reasoned about against a narrower surface.

Right now LoggingService::setup_logging takes a const ConfigStore& and only calls settings() on it to get log_dir and log_level. The Logging interface forward-declares ConfigStore for that one signature. The executor does something similar. ExecutorServices holds a single config reference, and admit uses only alias(), while run_context and _resolve_timeout use only settings(). So both consumers are tied to the full store when each reads just one or two things. I want to split this into a settings-only interface and an alias-lookup interface. Logging then takes the settings one, and ExecutorServices gets separate aliases and settings references.

In this file I swap the include and change the parameter type. The body stays the same, since it already reads only settings(). Other pieces have to follow. The Logging interface declaration and its override need the new type. The executor and its services struct need the two new fields. reload_half's callers probably now pass the config store again as the settings source, and that call still needs a look. Any test fakes of ConfigStore used by logging should shrink to a settings-only fake. A test should check that setup_logging still takes the log directory and level from that source.